Force generators and a body's force list can be saved and read back, but the tests only check that a read-back copy behaves like the original. That would still pass if the order of fields changed on both the writing and the reading side, which would break files that are already saved. I want the saved form pinned down: every kind of force writes the shared fields first and then its own, and a body's force list writes its free slots in a fixed order. Reuse of freed slots must also come out the same after loading.

Today the force tests save a force, read it into a copy, and compare what the copy evaluates. `ConstantForceReadBackKeepsItsEvaluation` checks evaluated torque, for example. A round trip like this cannot see the layout. If the saving and the loading of two fields are both swapped, the copy still matches. The world, joint, contact and integrator tests that change alongside this one move in the same direction, reading their saved form field by field. The forces should get the same treatment.

For each kind I want to state the exact sequence of floats. The shared part is application point, vector, local point, arm, age, time to live, evaluated force and torque. Then come the kind's own fields: direction and magnitude for `GravityForce`, and the linear and angular coefficients for `DragForce`. I attach each force to one body and call `Update(0.25f)` before saving, so that age and the evaluated values are not all zero. Otherwise a misplaced field could hide behind another zero. The body is given a velocity of 2 along x so that the drag force has a non-zero result. Its mass of 2 is what makes gravity evaluate to -4. I clear the forces between cases and put `GetClassName()` in the failure message, so a wrong case is easy to spot. Comparing a list of floats, through what is probably an existing `PhysicsTest::FloatsOf` helper, gives a more readable failure than comparing raw bytes. That helper still needs a look.

The force list is subtler. Freed slots sit on a stack. When I add three forces and then remove slot 1 and then slot 0, the saved list should give a free count of 2, then the top of the stack (0), then the slot below it (1), and then a slot count of 3. The slots follow: two null objects and the surviving force with x equal to 3. I skip the body's prefix by loading a `MassProperties` from the reader instead of hard-coding a byte offset. That keeps the test tied to the real field before the list.

The order on disk only matters if loading rebuilds the same stack. So the second half of that test loads a fresh `RigidBody` from the same bytes and checks that the next two `AddForce` calls hand out slot 0 and then slot 1. If the stack came back reversed, the layout assertions would still pass, but slots would be reused in a different order after a load. Pinning both sides catches that. I leave the force classes themselves as they are.